In the member check report, the members table is too cramped. The label "曲げモーメント Ｍ（N・cm）" is too long for its column. Under an NG verdict, the failing checks are printed in full-width parentheses with "、" between them, and that text is wider than a member's column. I want the labels and the NG reasons to stay inside their own cells, so the printed table reads cleanly.

The table has a label column at label_x = 600. The six member columns start at first_column_x = 2900 and are column_width = 1350 wide. table_right is derived from those two, so it follows whatever I set. I'll move the first member column right to 3000 to give the labels more room, and narrow each member column to 1330. That keeps the right edge almost where it was: 10980 instead of 11000. I'll also drop the space in the moment label so it is shorter.

For an NG member, the second line is currently the result of failing() wrapped in "（" and "）". I'll print it without the parentheses and replace each "、" with a half-width comma. That saves the two full-width brackets and makes every separator narrower, without abbreviating any check names. I still need to look at failing() to confirm that it returns a QString by value, because replace modifies the string it is called on.

A test should render the report for a member with more than one failing check. It should confirm that the second line has no brackets and that its items are joined by ",". A single failing check should print unchanged, since it has no separator. The test should also check the new label text.